In the print dialog, the wrapped hint label in the print-range group box is squeezed. Layouts don't reserve height for wrapped text, so part of the hint is cut off or collapses. Every text in the dialog should be fully visible, and a test should guarantee it.

Right now the hint in TrpPrintForm's range box is a QLabel with the engine string 53048 and word wrap turned on. It goes straight into the grid layout with no size constraints. Qt layouts often don't honour heightForWidth for a wrapped label inside nested layouts, so the label can end up narrower or shorter than its text needs, and lines get clipped. The fix is to give the label a minimum size myself. For the width I take about half the text's horizontal advance plus four average character widths, which aims for roughly two lines with some slack. For the height I ask the label's own heightForWidth at that width. I use QFontMetrics on the label's font, so this should hold when the language or font changes.

I considered a fixed pixel size and rejected it, since the text comes from the engine and varies by language. Turning off word wrap would make the dialog far too wide. The new test in another file, PrintDialog.EveryTextIsShownWhole, should check three things. Every wrapped label must be at least as tall as heightForWidth at its actual width. Every other label and every button must reach its needed width. Group boxes must fit their titles.